The client and the scheduled-backup daemon name a user's computer folder on the drive by different rules. The same files can then be written and indexed under two different paths. Both programs should name the computer folder the same way, so that their backups share one folder and one set of index rows.

On the client side, `BackupPage::showBackupPath` builds the path it shows from `BackupDestination::computerFolder(mHost.mpcName())`. That returns the mpc name as it is, or "/" plus the machine name when the mpc name is empty. The daemon's `ScheduledBackup::computerFolder` uses a different rule. It trims the job's destination label and falls back to the machine name for default labels such as "MyTarnix", for names with a slash, and for "..". Because the two rules can disagree, one computer can end up with two folders and two sets of index paths. I am moving the rule into a shared `ComputerFolder` module under common/account, which both the client and the daemon can link, rather than keeping a client-only helper. I then delete both old helpers so that neither can drift again.

In this file, the only change is to call `ComputerFolder::onDrive` with the mpc name and add the include. The other client callers (RemoteActivity and BackupViewController) need the same switch. The daemon should read the chosen folder through `ComputerFolder::chosen`. Tests should check that `onDrive("")` gives "/" plus the machine name and that a chosen folder passes through unchanged. They should also check that the page and the daemon arrive at the same data root.